The "Netzschutz" entry in the options menu does nothing yet, so users cannot run the mains-protection (mains-failure) test on a controller. The test needs its user-facing messages: a warning that it is still active for five minutes with an offer to extend it, and errors when the device does not accept a start or stop.

This file builds a numbered table of German UI strings in buildStrings, grouped into ranges with comments, for example 613..615 for the operating-hours messages and 580..599 for printing and export. The mains test window needs its own texts. I give it a fresh range, 630..639, and put it before the printing block so the table stays readable. Three entries are needed: 630 is a prompt saying the test is still active for 5 minutes and asking whether to extend it, using the same #13 line-break marker as entry 580. 631 reports that the device did not accept the start of the mains-failure test, and 632 that it did not accept the stop.

The numbers are probably what the new window looks up, so they have to match its callers exactly, and that still needs checking. I also need to make sure 630..632 are not already used elsewhere in the table. A test should confirm that the new ids resolve to these texts and that #13 in 630 turns into a line break wherever these strings are displayed.